The price-check window has a rounded outline, and long product names do not stay inside it. A name of the full 48 characters breaks onto several lines. Its first and last lines run out towards the cut corners and lose letters there. The name can also run under the close icon. This happens on 1024×768, 1366×768 and 1920×1080 screens. The product name, the price, the caption label and the icon itself should all draw completely inside the window's shape, and the name should never overlap the close icon. Cashiers need to read the whole name and price.

TFormFiyatGor::open builds the price window with a mask from the rounded-clip region. The window itself is cut to that shape. The labels inside it (UrunAdi for the name, UrunFiyati for the price, Label1 and the sImage1 close icon) are probably placed from the window's plain rectangle, not from the shape. With a short name this causes no trouble. A 48-character name, though, probably wraps to lines as wide as the label. Those lines then reach the arcs of the corners, and the mask cuts away the ink that falls outside. The name label probably also spans the strip where the close icon sits, so text can end up under it.

The root cause is that nothing says how far inside the rounded shape a rectangle can safely go. I want a helper beside roundedClipRegion that returns the largest axis-aligned rectangle lying wholly within the shape. It should reach as far as the arcs allow, so the window gives up no more than the raster forces. The window can then fit its texts into that rectangle. It must also keep the name out of the icon's area. I prefer this to shrinking fonts or adding fixed margins. Fixed margins would either waste room on large screens or still clip on small ones, because the window scales with the screen while the clip's ellipse does not.

That helper gets its own test. The rectangle must be contained in the region, and growing it by three pixels at either corner must leave the shape. Its offset from the clip edge must be less than the radius. A shape too small for any room must give an empty rectangle. The case I care most about is the price window at 1024×768: 733×488 with clip {32, 23, 2, 2, 177}.

For the window itself, measuring geometry alone is not enough. A label's rectangle may poke past a corner while its text stays clear, or the other way round. So the test checks actual ink. Each label is rendered with only DrawChildren onto a transparent ARGB image, which leaves out the background. Each pixel with alpha above 64 is mapped into window coordinates and checked against window->mask(). For every label other than the icon, a pixel inside the icon's geometry also counts as a failure. The first offending point is reported so a failure can be located.

The edge cases go into the names. Turkish capitals with diacritics (Ş, İ, Ğ, Ü, Ö, Ç) rise above the cap height and drop below the baseline. Runs of M and W are the widest glyphs. One name has no spaces, so it cannot wrap at words. Each name is asserted to be exactly 48 characters. The price is 1234567.89, for a wide figure. I run all of this at the three screen sizes through ScreenMetrics::setForTesting, because the window and the fonts scale with the screen. After each case the window is closed and deletes are flushed.

Looking at failures as numbers alone is tedious. So when KARVEN_WALK_GRABS names a directory, the test saves a grab of each window. The area outside the shape is tinted translucent magenta, and the file is named by screen width and name index. That way the layout can be checked by eye without changing what the test asserts.